Bulk indexing of large documents is slower than it should be. In the bulk store's add step, each word of a document is looked up in the table of words already known. That table, and the words it points to, are far larger than the CPU caches, so most lookups stall on main memory. Each stall is waited out on its own before the next lookup starts. The goal is to make adding large word lists faster while keeping the results exactly the same.

Today TFtiBulkStore::add walks the words of the incoming list one at a time. For each word it takes the precomputed hash from list.hashAt(i) and looks the word up in m_known. That lookup reads three separate memory locations in turn: the open-addressing slot in m_slots, then the entry's hash and QString in m_hashes and m_words, then the string's characters for the comparison. Afterwards the code also touches m_firstFound for that word. With a very large known set, each of these reads is likely a cache miss. They depend on each other, so every word pays several serial memory latencies.

Because the hashes of the whole list are already known up front, I can issue software prefetches a few words ahead, so several lookups' misses overlap. The chain is dependent, so I stage it. At distance 3·kAhead I prefetch only the slot. At 2·kAhead the slot should be cached, so I read it and prefetch the entry's hash, its QString and its m_firstFound element. At kAhead I read the slot again and prefetch the characters. prefetchEntry answers the index the slot names, or -1 when the slot is empty. That index may belong to a different word that collides on the slot, but that is harmless because a prefetch is only a hint. I keep the helpers on TFtiWordList because m_slots, m_hashes and m_words are its internals.

The edge cases are these. An empty m_slots must not be masked, since size() − 1 would wrap. A zero slot means the slot is empty. Look-aheads past words.size() are skipped. A test should check that add produces identical results for lists shorter than the look-ahead, for an empty known set, and for large lists with colliding hashes. Timing is a separate benchmark.